Enemies, items, shots and the player reach each other only through hook tables. The enemy file fills those tables from a static initialiser. If that has not run, or a test forgets to set a hook, an enemy's touch does no harm, no enemy turns shots back, and items give nothing. Tests also have to fake these hooks instead of using real enemies and items. I want these actors to deal with each other directly, with no set-up step. The player's score should also stop at its largest value instead of wrapping.

Today the enemy file defines EnemyStrength and EnemyDeflects. It also has an InstallEnemyHooks that writes them into g_PlayerHooks and g_ProjectileHooks, and a namespace-scope bool runs it at static-init time. CPlayer::TakeTouch returns early when m_pEnemyStrength is unset. Item pickup goes through m_pItemOf. The projectile asks EnemyDeflectsProjectiles, takes its seek target from ProjectilePlayer(), and awards points through AddPlayerScore. The enemy awards its own points with AddPlayerScore(*g_pPlayer, …). All of this depends on initialisation order and on every test wiring the hooks. Letting an unset hook quietly mean "no damage" hides mistakes.

I will drop the hook layer instead of moving the installer somewhere earlier. The player will include the enemy and item headers and use dynamic_cast. An object marked as an enemy that is not a CEnemy pushes the player without hurting. An item that is already dead gives nothing if its touch comes again. In the projectile, the enemy case will fall through to DeflectsProjectiles, seeking will use g_pPlayer, and points will go to the player through AsPlayer. In this file, the enemy awards points through AsPlayer(g_pPlayer), so a missing player or a non-player object gets nothing. The player's score addition will clamp at the u32 maximum. The InstallEnemyHooks declaration, ProjectileHooks.h and the player hook table probably go away too, and any other users of them still need a look.

The tests should use a real CEnemy and a real CItem. A CEnemy with m_bDeflectProjectiles set should turn a shot back and become its owner, while a plain enemy should not. An enemy's m_f32Strength should set the damage taken. A destroyed shot should give the player its points. A score near the maximum should stop at the maximum and not wrap. The test for the case where no hook is installed goes away.